While the user drags in the project view, autoscroll runs on a timer that the view owns itself, apart from the delayed-call helper. I want autoscroll to run on that helper and still behave exactly as it does now. From the first drag step until the mouse is released, the view should scroll towards the pointer and replay the last drag step every 0.1 s. Releasing the button must stop it. A new drag that starts soon after a release must not end up with two streams of ticks. `isAutoscrolling()` must stay accurate, and no tick may reach the view after it is destroyed.

Right now `DMProjectView` builds a `QTimer` in its constructor with a 100 ms interval and connects its timeout to `autoscrollTimerFired()`. `mouseDragged` starts the timer if it is not already active and stores the event. `autoscrollTimerFired` stops the timer when no dragged event is stored; otherwise it replays a copy of that event. `mouseUp` and the destructor stop the timer, and `isAutoscrolling()` simply asks the timer whether it is active. I want to move this onto `performAfterDelay` from `DMDelayedCall`. The view then holds no timer, and the ticks are tied to the view's own lifetime. That is probably how other deferred work here is handled, though I still need to check.

A delayed call fires only once, so each tick has to schedule the next. The state the timer used to hold becomes a plain `m_autoscrolling` flag, and `isAutoscrolling()` can return it inline in the header. The hard part is that a pending call cannot be stopped the way `QTimer::stop()` stops a timer. Suppose the user releases and then drags again within 0.1 s. The old call is still queued, and when it fires it sees `m_autoscrolling` true and keeps rescheduling itself. Meanwhile the new drag has started a chain of its own, so ticks would double. To prevent this, each new start increments a run counter (`m_autoscrollRun`), and every scheduled call captures the run it belongs to. A call returns at once if autoscroll is off or its run is no longer current. I could try to cancel a stored pending call instead, but I'm not sure the helper supports cancellation, and the counter needs nothing from it.

After `autoscrollTimerFired()` runs, I check the flag and the run again before I reschedule. The drag step inside it may end the gesture, and it clears the flag itself when no dragged event is stored. `mouseUp` and the destructor now clear the flag instead of stopping a timer. The interval constant becomes `kAutoscrollInterval` = 0.1, in seconds. The header drops the `QTimer` forward declaration and the member pointer, gains the flag and a `quint64` counter, and declares `scheduleAutoscrollTick()` with a comment. I still need to confirm that `performAfterDelay(this, …)` really drops the call when the view is destroyed, because the lambda captures `this`.

A test should check the following. A drag makes `isAutoscrolling()` true, and the last drag step is replayed about every 0.1 s. After release the flag is false and no more steps are replayed. A release followed by a new drag within 0.1 s gives a single stream of ticks, not two. Destroying the view while autoscroll is running produces no later tick.